The ICS header check that runs before handing a file to libics refuses too much. It objects to header lines that libics itself never reads, because libics gives up after the separator line if the next lines are not exactly "ics_version 1.0" or "2.0" followed by "filename …". Such files should not be refused on the strength of their later lines. The check should look only as far as libics does.

Right now the pre-read header check probably scans the whole header for lines known to crash libics, such as a "layout" line with "s_states". Those lines only matter if libics gets far enough to parse them. After the separator line, libics needs "ics_version" with exactly "1.0" or "2.0", then a line starting with "filename", with or without a value. If that start is missing, libics stops and returns an error on its own, and nothing later is parsed. Refusing those files because of a later "layout s_states" line makes the check disagree with libics for no reason. So I'll make the check mirror libics's start: confirm the version line and the filename line, and treat anything else as the point where reading stops, accepting the file from the check's side. I prefer this over loosening the list of refused lines, because the list stays correct for headers libics really reads.

The edge cases need exact matching. Keys are case-sensitive, so "ICS_VERSION" and "Filename" end the read. "2.00" is not "2.0". A version line with no value ends it. "filename" with no value still counts. A second line that is not "filename" ends it even if it is the crash line itself. A very long line of NUL bytes, probably past libics's line limit, also ends it. The test needs the check reachable through an internal header. It pins each start, each followed by the crash line, to the expected verdict.